HALYX master repositories have nowhere to keep replication settings: whether replication is enabled, and which replicators are allowed. Administrators need these settings stored per repository, and they must follow the repository when it is renamed or deleted, as access rules and delegation settings already do.

The provider's database is built by an ordered list of migrations. Migrations 1–3 create the auth rule tables and auth_repository_sets, keyed by repository name. Nothing yet holds replication state. I am adding migration 4 rather than changing an existing one, so that databases already at version 3 upgrade in place. It creates two tables. repository_replication keeps one enabled flag per repository, with the repository as primary key. repository_replicators keeps ordered entries per repository and kind, with a position column. Its value column is COLLATE NOCASE, and the primary key is (repository, kind, value), so the same replicator can't be listed twice under a different case.

A new ReplicationStore has to come with this. DeleteRepository and RenameRepository call it inside the same accounts.Update block as the delegation store. The header also gains a RegisterReplicationSettings handler, which RegisterAllHandlers calls. Tests should cover the upgrade from version 3, rejection of a case-different duplicate, ordering by position, and rows moving with a rename and disappearing on delete.